Scripts that call load, loadbank or subload on an animation cannot tell whether the file was actually read. A missing or broken file fails silently, and the script carries on with stale or empty data. Animation scripts need a method, called fileok, that reports whether the last of these calls worked. Other built-in types with file methods are getting the same query.

Right now anima_load calls self.Load and throws away its result. anima_loadbank calls LoadBank and anima_subload calls SubLoad, and neither gives anything back to the script. The failure information is partly there already: Load returns an ImageLoad value, and after LoadBank the object's Bank() is either set or null. SubLoad gives no result, but a description that cannot be read adds nothing, so I take FileExists on the path as its success test. That is an approximation and doesn't detect a file that exists but won't parse. I store each outcome in the object's FileOk. I use the shared object_fileok handler so animations behave like the other types. I don't push a value from the load methods themselves, because the value stack isn't reset between calls and an unpopped result would pile up in existing scripts.

Scripts store method numbers, so the new row has to go last. It becomes kAnimaFileOk at 50, and the row count goes from 50 to 51. The static_asserts pin both numbers, and kAnimaSubLoad stays at 49. The help text for load, loadbank and subload should mention fileok. Tests should cover these cases: fileok is 0 before any load, 1 after a good load, 0 after loading a missing path, and loadbank reflects whether the bank is set.